In a document line's drop-down, such as the invoice choice on an AR payment, every column is drawn left-aligned. Amounts like the owing therefore do not sit on the right the way they do in the grid. The drop-down columns should line up like the grid's columns with the same caption, so figures can be read and compared easily.

At present createChoiceBox builds a QStandardItemModel headed by the choice captions. It fills one row per LineChoice: first the value, then each further shown column. No item gets a Qt::TextAlignmentRole, so the popup's QTreeView left-aligns everything. The grid, meanwhile, already reports alignment through its own model data. Rather than teaching LineChoice about alignment, or hard-coding which captions are amounts, I can look up each caption among the lines model's horizontal headers. I take that column's TextAlignmentRole from the current row and apply it to every item in the matching drop-down column. That way the drop-down follows whatever the grid decides.

There are edge cases. A caption with no matching header yields an invalid QVariant, and such items are left alone. A choice row might hold more items than there are captions, so the index has to be bounds-checked against the collected alignments. If two headers share a caption, the last match wins, which is acceptable. A test should check that the owing column of the AR payment invoice drop-down carries Qt::AlignRight.